The nearest-colour choice dialog makes the user compare swatches by code and difference alone, and its question sits at the bottom, so it gets read last. The question should head the dialog, and each swatch should show the chip's name between its code and its difference. Names are how most people recognise a chip, so this makes choosing among close matches easier.

Today SelectNearestColorDialog lays out three columns and two rows of swatches. Under each swatch there are two label lines, code and CIEDE2000 difference. The check box sits above the hint line, which hintLabelTop and hintLabelRect place along the bottom. The base size is 320 by 200. I want three label lines, with the name in the middle, so kLabelLines goes to 3 and swatchLabel returns three strings. A name needs horizontal room, so I widen kDialogSize to 440, which makes each swatch 120 pixels wide. The name probably comes from the collection data, which is why CollectionMatches gets included. Long names may still need eliding, and I have to check that. The hint label becomes the question band at the top. I give it its own questionRect() rather than reusing the bottom-placing helpers, because those exist for the other layout. Swatches then start kSwatchTop below the band's bottom. The check box moves to the dialog's bottom edge with a small kBoxMargin. Swatch height still subtracts one font height for the band, so the swatches keep their size.

The tests should pin down several things. The swatch rectangles must be offset by the band: top at f + 8 + 16, with 128-pixel column steps. Label rects must be 3f tall. The hint geometry should run from (-1,-1) to (440, f+7), so only the frame's bottom line shows. The check box bottom should sit at height − 5, and the lowest labels must stay clear of it. Reference-colour sampling has to move below the band. Click positions in nearestClicks_data need shifting, because the swatches now start 16 rows under the band. The class comment and the accessor comments should describe the new order.